Several checks on the means window compare displayed verdicts with French-formatted numbers such as "Probabilité critique 4,01 %" and "Probabilité critique 22,06 %". These checks only hold when the suite runs under a French locale. On a machine with another locale they fail, even though the program behaves correctly for its users. The checks should pass whatever the environment locale is, and still verify the text as a French user reads it.

The two-sample test is also missing a case. When the risk typed is far below 1 %, the verdict should write it the way the program writes any single-precision number.

Today the one-sample and two-sample tests on the means window take label text straight from widgets like Clabel5(0) and CLabel6(4). They check it with startsWith or contains against literals that use a decimal comma: "Probabilité critique 4,01 %", "7,75 %" and "22,06 %". The program probably formats these numbers according to the environment's locale. If so, the same run shows a point on an English system and the assertions fail, though nothing is wrong with the computation.

I could pin the process to a French locale, or keep two sets of expected strings. Pinning would hide exactly the locale-dependent behaviour that real users on other systems meet. Doubling the literals would clutter every assertion. I prefer to pass the observed text through Vu_en_francais before comparing, so each expectation stays written once, in French. Other test files get the same treatment, for the homogeneity, histogram, tables and results texts, so the approach stays consistent across the suite. Where a label keeps a literal point even in French, such as "1.96" in the results notation, normalizing would be wrong. That test is skipped when Locale_environnement() reports a non-French environment.

I only wrap assertions whose expected text contains a decimal separator. Verdicts like "Au risque 2 % ," hold only an integer and stay as they are. The exact EXPECT_EQ checks on CLabel3 and on "E.T. estimé de la moyenne=,4" also keep their current form. Whether those checks are locale-proof still needs a look, but they are outside this change.

For the missing case, I add to TwoSamplesWarningsAndBadData. After the spinner sets the risk to 2, I type "0,00001" into ctxt1(10) and click cmdCalcul(2). CLabel6(3) should then start with "Au risque 1E-05 % ,". That pins down that a very small risk is printed in the program's usual exponent notation, not rounded to zero or shown in fixed decimals. The expected text has no decimal separator, so it needs no normalizing. The input is typed with a comma, matching how the other entries are written in these tests.